The boss-arena check in the world end-to-end test (WorldE2E, TutorialSubstanceDoorLevelAndArena) compares the whole arena screenshot against the PaternBoss background picture. The bottom-left corner is always covered by the hand of cards, so the match is dragged down. The check should compare only the parts of the background that are actually visible.

The test loads world_boss_arena.png and the PaternBoss.png asset as a const image. It then requires MatchPicture at offset {0, 0} to return more than 0.9. The card hand is drawn over the bottom-left of every level, so those pixels never match the background art. The score then depends on how large the hand happens to be. Since the startup picture list is also gaining bomb sprite sheets, the screen will probably look different again, and the unmasked comparison becomes fragile.

I'd rather not lower the 0.9 threshold or crop the screenshot. Lowering the threshold weakens the check everywhere. Cropping would need its own code path. Instead I make the reference image mutable and set the hand region to transparent, from y = 600 to the image height and x from 0 to 500. This assumes MatchPicture skips transparent reference pixels, which I still need to confirm in its implementation. If it does, the 0.9 threshold keeps its meaning for the rest of the arena.